A command that ends because the rescue timer killed it can still report that the rescue never fired. Callers check Fired() after the command exits to tell a timeout from an ordinary ending, so such a run is misreported. Whenever a kill ended the command, Fired() must say so.

Today Rescue keeps fired_ as a std::atomic<bool> and Fired() reads it inline with no lock. The kills are made while the rescue thread holds mutex_. The flag is probably set in that same locked section, maybe after the kill itself. So the killed command can exit and its caller can call Fired() before the flag is set. That read sees false, and the atomic only stops a torn read; it does not order the read after the kill. The fix is to read fired_ under mutex_. A caller whose command died by the kill then waits for the kill section to finish and always sees true.

Once every access is under the lock, fired_ becomes a plain bool and <atomic> is no longer needed. Fired() is const, so mutex_ must become mutable, and its body moves out of the header into the source file, where it takes a lock_guard. A test should pin down this case: a child that outlives the timeout and is killed must report Fired() true every time, including when Fired() is called right after the child exits.